Measuring a table row's height fills a throwaway cell through the same setItem code that fills visible rows. Picture rows call the image loader from there, so measuring fires real downloads and completion callbacks. Measuring should only show placeholders and start no network work.

Today the row-height code wraps the filling of its measuring cell in MeasuringScope, which only bumps a depth counter. Any loadImage call made inside setItem goes all the way through: it cancels the old load for the key, sets the placeholder, then builds an Operation that looks up the cache, downloads and later calls completion. For a cell that is discarded right after layout, that is wasted traffic and stray callbacks. I could teach each row class to check whether it is being measured, but rows share one fill path on purpose. So I would rather have the loader itself offer a main-thread, nestable suspension. While one is alive, loadImage still cancels the previous load and sets the placeholder, then returns early. MeasuringScope holds one as a member, so nesting keeps working through a depth counter.

The counter is a plain int, so this is main-thread only, and I will say so in the header. A test should measure a picture row and confirm that, after draining dispatch and advancing time, no network requests and no completions happen. It should also confirm that the same row shown for real does issue one request.